When a 3D grid series is drawn as contours or a colour grid, the X and Z positions of its columns and rows come out slightly off. A regular grid stores rounded position values, so cells and contour lines do not line up with the data points that define them. Each column and row should sit at the actual X or Z of the points placed there.

Right now the TGridValues constructor fills xs_ and zs_ straight from series.GridXValue(col + 1) and series.GridZValue(row + 1). For a regular grid those are the rounded values used to place points into cells, not the coordinates the points actually carry. Drawing therefore follows the rounded positions. I plan to keep GridXValue/GridZValue as the default for each column and row. I then walk the grid, and wherever index(col + 1, row + 1) returns a real point (non-negative), I take that point's X from XValues and its Z from ZValues. Only the first point found for a given column or row sets its value, which I track with two boolean vectors.

An empty column or row keeps its grid value, so no position stays undefined. I size the vectors up front and assign by index instead of pushing back, so the fallback and the override can both write to the same slot. A test should build a grid whose X/Z values are not round, then check that the column and row positions match those values exactly. It should also check that a column with no points still falls back to the grid value.